Several source files each carry their own copy of the same low-level helpers: reading an exact number of bytes at an offset with retry on interruption, writing a whole buffer, and a file-descriptor holder. The copies differ slightly in form and can drift apart. The file-tail trimming code should use one shared, common implementation instead of its private copy.

Right now trim_output_tail relies on a file-local read_at in an anonymous namespace. It loops on pread, retries when errno is EINTR, and treats both an error and a zero-byte read as failure, so a short file makes it return false. It also includes the UniqueFd header from the report directory. The run-counter and append code keep near-duplicate pread and write loops, and the counter has its own Fd struct. Other modules are moving to shared versions of both helpers, so this file should do the same.

I am dropping the local helper and the cerrno include. Instead the file takes read_exact_at from the shared fd I/O header and UniqueFd from the fileio location. That name also frees up read_at, which the counter code now uses for single partial reads. The call site keeps its meaning: read exactly size bytes at start, and stop trimming on any failure. I still need to check that read_exact_at reports EOF before size bytes as failure, just as the old helper did. A test should pin down that trailing 26 bytes are trimmed, that a file made only of such bytes is handled correctly, and that a file shrunk during the read leaves the file alone.